The shell test fixture keeps two small wrappers, one that looks up a menu item on the main window and one that presses Escape on it. Other shared test helpers already do the same thing. The fixture should carry only what it really adds. The modal-window test should keep working exactly as before, with nothing in it relying on those wrappers.

ShellFixture has a MenuItem(text, menu = "?") wrapper that only forwards to testing::MenuItem(*window, text, menu). It also has PressEscape(), which only calls QTest::keyClick(window, Qt::Key_Escape). Neither adds any behaviour. They make the fixture bigger and hide that the free helper and QTest are the real tools. I'm dropping both and calling the underlying functions directly. In ModalWindowTest that means testing::MenuItem(*window, GetParam()) inside InModalWindow, and QTest::keyClick(window, Qt::Key_Escape) inside the LoopEndsAfter lambda. The menu argument keeps its default because I pass only the item text, the same as the wrapper did.

Other tests that use ShellFixture probably still call MenuItem or PressEscape unqualified. I need to search for them and rewrite them the same way, or they will stop compiling. I'm not adding a new test, since nothing changes in behaviour. The existing modal test should still pass: the modal opens, it ignores Escape, and the loop ends after the later keypress.